When the player closes the window, or presses Alt+F4 or Ctrl+Q, during a cutscene, while an ability runs, or while another screen is open, the request is silently dropped. The quit question should open once the player can answer it. A stop signal from the system should also end the game, saving to the autosave slot first when a game is in play, so progress is not lost.

Today `handle_quit_request` clears the window's quit flag and then returns early when `cutscene_active` or `abil_running` is set, or when `ui_mode` is not 0 or a modal window is up. The request is consumed but nothing opens, so the player has to ask again. I want to record it in a new global, `quit_request_pending`, and have `run_game_frames` call `handle_quit_request` whenever it is set, not only when the window reports a request. The title screen still ends at once. When the quit question is already up (`ui_mode` 20 with `confirm_kind` 3 or 4), the pending request counts as answered and is cleared. `reset_frame_loop` should probably reset the new flag as well.

For stop signals, `end_for_stop_signal` checks `in_play` (exploring, combat or the travel map). In play, it saves to the autosave slot and reports on stderr whether the save worked. Either way it then sets `play_running` to 0 and `quit_flag` to 1, without asking anything. The frame loop checks for a signal after processing events. The minimized and inactive wait loops must also break on a signal, or a hidden window would never notice one. Tests should cover these cases:
- A close request during a cutscene opens the question once the cutscene ends.
- A repeated request while the question is open clears the pending flag.
- A signal in play saves to the autosave slot and sets `quit_flag`.
- A signal on the title screen only ends the program.